Looking up optional Windows functions by name is done in two places. The thread-naming code looks up SetThreadDescription by itself, outside the window layer's helper. The lookup by name should live in one shared place in base, usable outside the window layer, so every caller loads system modules the same way.

Right now set_system_name finds SetThreadDescription with GetProcAddress on GetModuleHandleW("kernel32.dll"), with a double reinterpret_cast through void*. The window layer has find_function and find<> in host/win32/system_api, with a module_handle helper. That helper tries GetModuleHandleW first. Failing that, it calls LoadLibraryEx restricted to System32 and keeps the module loaded for the rest of the process. base cannot sensibly depend on host/win32, which is probably why the thread code rolled its own lookup. So I am moving the module loading and typed lookup into base/system_library.h as system_library and find_system_function<T>, rather than having base include the host header.

The host side then drops find_function and find<>. find_unnamed_function keeps its ordinal and export-table logic but gets its HMODULE from system_library via static_cast. os_version, product_version, packages and current_process switch to find_system_function.

A missing module or export must still yield null, because callers rely on that to fall back on older Windows. Tests should pin down null for an absent function and a working pointer for a present one. Any other callers of win32::find still need a look.